After a backup or restore succeeds, the program shows its closing success message, and the company stays locked until the user clicks it away. Someone who walks off leaves that message on screen, and nobody else can back up or restore the company until they come back, even though the work is done. The success message should appear only once the company has been freed. The run should also be recorded as succeeded before the message waits. What the user sees and the order of closing or ending the program should stay as today.

Right now both runBackup and runRestore create a TLockedRun in the middle of a long block, and that object lives until the end of its enclosing scope. On a backup, the success message is shown deep inside packAndCheck, together with setting outcome_ to Succeeded and calling host_.CloseMainWindow(). Control then returns to runBackup, and only after the user dismisses the dialog does run.Finish("succeeded") run. On a restore, the ShowMessageIndex call, outcome_ = Succeeded and host_.Terminate() all sit in the same else branch as the TLockedRun, just after its try block. In both cases the modal message is shown while the run object still holds the company's lock. As I read it, the lock lasts as long as that object, so a message the user has not answered keeps the company busy.

The cleanest way to make the lock end before the message is to give it a scope that closes first. I will move the locked work into two member functions, backUpLocked and restoreLocked, and declare them in the class header. Each builds the TLockedRun, calls refuse and returns early if the lock is not taken, and otherwise does exactly what the old branches did, including setting log_.Cause in the catch before rethrowing. When either function returns, the run object is gone. runBackup and runRestore then check outcome_ and only on Succeeded show MsgForm2 index 2 and call CloseMainWindow or Terminate. I could instead open an inner brace block in place, or release the lock by hand before the message. But a separate function makes the lifetime obvious and keeps the two long operation bodies easier to read.

For this to work, packAndCheck has to stop showing the message and closing the window. It should only record lastArchive_ and set outcome_. That also fixes the ordering of run.Finish in the backup, which will now log "succeeded" before anything waits on the user. In restoreLocked, outcome_ has to be set inside the locked part, before run.Finish, because the caller now decides from outcome_ whether to show the message. Previously it was set after the message.

Edge cases: when the lock is refused, outcome_ is never set to Succeeded by these paths, so no success message appears and the window stays. That depends on outcome_ not already holding Succeeded from an earlier run, which probably needs a look at where it is reset. Exceptions still leave the locked functions through the rethrow and reach the existing catch clauses, such as the one for EUnreadableBackup, after the lock has been released. The unreadable-backup cleanup that erases the work file stays inside the lock, as before.

The test helpers need to be shared for this. PaintWatch becomes a general helper that calls a callback on each paint. The server fake that appends backup sets gains an onCommand hook and a way to read the device path from a command. The separate watched-server and connecting-watch classes in other test files then fold into those.

A test should pin down that, at the moment the success dialog is shown for a backup and for a restore, the company's lock is already free. The test should do this from the dialog's onShow hook, probably by checking that a second run could take the lock, or that the lock record says succeeded. It should also check that a refused run shows no success message, and that the window still closes after a backup and the program still ends after a restore.